Reading large typedstream archives is slower than it should be, mostly for dictionaries and arrays with many objects. Each object value is copied several times on the way from the reader to the decoder that uses it, and some of those copies are whole property lists. Each new object also repeats the search through its class chain for a decoder, even when earlier objects of the same class have already settled it. The goal is to decode the same archives into exactly the same results, including nil entries, back references and classes read by an ancestor's decoder, with much less copying and lookup per object.

Today `readNewObject` builds a `std::any` result, copies it into `m_table[index].object`, and then moves the same value out to the caller. `readObjectValue` copies `entry.object` again for every reference to an object already read. Container decoders such as `decodeArray` and `decodeDictionary` take each element by value through `decodeObject`. The '@' case in `readValue` also builds a `std::any` only to discard it. Every new object walks `archivedClass`, then its superclasses, doing a hash lookup in `m_coders->decoders` each time. For an archive with thousands of objects of a few classes, that is repeated work with the same answer.

I want readers to get at an object without copying it out. The table already owns every decoded object, so I'll add a path that returns a pointer to the stored `std::any`. That pointer can't live long, because `m_table` is a vector and grows as new objects are read. So I'll also return the object's table index, which callers can resolve later through `objectNumbered`. I considered handing out references only, or storing shared pointers in the `std::any`. The first breaks on reallocation. The second changes what every decoder produces. A pointer plus a stable number keeps decoder output unchanged. The existing `decodeObject` and `readObjectValue` stay as thin wrappers that copy out.

Some values have no table entry. Nil gets a pointer to a static empty `std::any` and number -1. A reference to an object still being read becomes a `BackReference` stored in a member, `m_backReference`, also with number -1, because that slot is overwritten by the next such reference. Callers that keep these values have to copy them. `decodeDictionary` does this in its unnumbered list, encoding the index as a negative number. The dictionary also has to extract the key's string before reading the value, since that read may move what the key pointer refers to. When every value is a property list, no `std::any` copy is made at all. Only when the dictionary holds other objects are the entries rebuilt from numbers into an `ObjectDictionary`.

For the decoder lookup, I'll make each class a `KnownClass` that derives from `ArchivedClass` and caches the decoder plus the chain member it belongs to, filled in lazily by `knownClass`. To keep chain pointers stable with a derived type, `m_classes` becomes a vector of `unique_ptr`. The `static_cast` in `knownClass` is only valid because `readClass` is the sole creator of classes, so I'll say that in a comment. The cache is filled from a const method through a `const_cast`, which is acceptable because the objects are owned by the unarchiver. One small behavioural point needs a look. The result now starts empty and becomes `UnsupportedObject` whenever it is still empty afterwards. That covers the no-decoder case as before, but a decoder that succeeds while leaving the value empty now also yields `UnsupportedObject`. I should check that no decoder relies on producing an empty value.

The header needs the `ClassDecoder` alias visible before `KnownClass` and the new declarations. `m_strings` can become a plain vector, since nothing should keep pointers into it across growth. I'll confirm that by searching for any caller that does.

Tests should check that arrays and dictionaries decode identically to before. That includes a dictionary mixing property-list values, non-plist objects, nil values and self-references, where entry order and values must match. They should also cover a subclass decoded by its ancestor's decoder across several objects of that class, so the cache is exercised, and an unknown class that still yields `UnsupportedObject`.